When a monitor cell's Edit button hands a camera back to the main window, the picture that comes along is wrong. The main window shows the camera's last frame at the reduced size the monitor streams, so the zoom and the pixel read-out differ from what a Run Once there gives. After a role switch on that Edit, which is a fresh login with no frame of its own, a stale picture and verdict can appear. A frame arriving for a camera that is no longer current can also be shown as the current camera's. What is wanted: the right camera's frame at its real size, or no picture and no verdict, with the counts always correct.

Today the run page registers its result callback with `this` as the user pointer. Every frame that arrives is therefore treated as the current camera's, whichever camera actually sent it. If the current index moves to camera 2 while camera 1's slot still points at the page, camera 1's frame is shown and counted as camera 2's. The monitor cell has a similar weakness. In its callback it keeps the frame under `cell->Device()`, which is looked up at the moment the frame arrives. That can differ from the device the cell bound when it registered the callback.

The last-frame store decides whether a kept frame still matches a camera by comparing the device, the last frame number, and the total and NG counts. It does not compare the scheme name, and it does not compare the image size. A frame from the monitor, where two visible cameras send reduced images, therefore passes as the camera's last frame. It is handed to the main window at that reduced size, which gives a different zoom and pixel read-out than the main window's own frames. The store also cannot tell two schemes apart when their counters happen to agree.

My fix gives the run page one small per-camera record to act as the callback user. The record holds the page, the device, the camera index and the camera's full size. A frame can then be kept under the camera that sent it, and it is only displayed when that camera is the current one. The other approach the code suggests is to read the current camera index inside the callback, but that index is exactly what goes stale, so it would repeat the bug. In the cell, I remember the device at bind time and keep frames under that device. `Latest` gains the camera size as a parameter. It accepts a kept frame only if its decoded size equals the camera size or is a known reduction of it, and only if the scheme name matches. For that to work, `Keep` has to record the JPEG's size.

The role-switch case needs its own handling. A new login has no frame, and the camera's `nCurResult` belongs to a picture that is no longer on screen. The cell should show no verdict over an empty view, and the run page's runtime info should go through a filter so that its next poll does not bring back a badge. The store probably also needs a way to forget a camera's frame when the camera logs in again. Where that gets called still needs a look.

Edge cases I have in mind: the camera size can be unknown, and then `Latest` should return nothing rather than guess. A reduced frame is only acceptable when the reduction is a recognised one. The kept frame must also be freed outside the store's mutex.

The tests should pin down both paths through a cell's Edit. On the plain path, the main view shows the camera's last frame (pixels within a small distance of it) with matching results. The render widget's image size equals the camera's full size. The read-out near the lower-right corner reports coordinates above nine tenths of the width and height. The zoom text is unchanged by a following Run Once. On the role-switch path, the main view has no image and no module results, the badge is the no-type one even after `UpdateRuntimeInfo`, and the totals still match. A second test makes camera 2 current, runs camera 1 once, and checks that the frame is kept under camera 1 while the main view's total stays as it was.